Callers of the settings store can silently drop results that matter: a failed Reload, a TryGet that found nothing, or a setting-key lookup that found nothing all pass unnoticed. The compiler should flag when these results are ignored. Deliberate discards should say so plainly. Tests should check these results instead of throwing them away.

Right now Reload, the TryGet family and SettingKeyOf/SettingIdOfKey return a bool or an optional that callers are free to ignore. The settings-store test calls store.Reload twice and never checks it, though one reload points at other.ini and the other at missing.ini. The exit test and the SetUp fixtures also reload and drop the result. I'm marking these declarations [[nodiscard]] in the interface and in SettingsStore, and TerminologyProvider::Lookup as well. Once I do, every caller that ignores the result gets a warning.

In the test, the two reloads become real assertions: EXPECT_TRUE for other.ini and EXPECT_FALSE for missing.ini. The tests already check that reading 2017 gives 3 after the first and nullopt after the second, so the assertions fit. Where a discard is intended, I'll write (void) with a short reason. In the exit test, only the write at exit matters. In the fixtures, a missing file simply means an empty store. I'm also replacing the existing static_cast<void> discards in the store and the tests with (void) so there's one style everywhere. Other callers in the project probably need the same sweep.